The test suites carry two copies of the same small file helpers. One set is used by the unit tests for the note store, the referral page and shortcuts; the other set, plus a recursive folder remover, lives inside the end-to-end tests. They differ in small ways: one writer clears a read-only flag before writing and the other does not, and the temp-folder cleanup removes only one level. The tests should share a single set of file helpers with one name and one behaviour, so fixes land once and every test sets up and cleans its folders the same way.

Right now the unit-test support file declares and defines ReadWholeFile, WriteWholeFile and FileExists. It also has MakeTempFolder, which builds the folder path with snprintf into a MAX_PATH buffer and clears out an earlier run by walking one level of entries. It resets each entry's attributes and either deletes it or calls RemoveDirectoryA on it. The end-to-end tests have their own ReadFileBytes, WriteFileBytes and Exists, declared in their own header, plus a file-local RemoveTree that recurses, skips "." and "..", and finally removes the folder itself. Reading and checking existence work the same way in both copies. The writers differ: WriteFileBytes first sets the target's attributes to normal, and WriteWholeFile does not.

I want one shared header under support, files.h, that both test trees include. It will carry ReadFileBytes, WriteFileBytes, Exists and RemoveTree. I'll keep the end-to-end names rather than the unit-test ones. The end-to-end code already calls them from WriteNote and elsewhere, and the names say plainly what they do. Renaming the unit-test call sites is mechanical. Renaming the other way would touch code I'd rather leave alone. I intend the shared writer to keep the attribute reset, because it is the more forgiving of the two. A test that overwrites a file it made read-only earlier should not silently leave the old bytes in place.

MakeTempFolder then becomes a thin wrapper. It builds the path as a std::string from GetTempPathA, the name and the process id, and keeps the trailing backslash. It calls RemoveTree on it and recreates the folder with CreateDirectoryA. That fixes the one-level limit: a nested folder left by an earlier run was never emptied, so RemoveDirectoryA on it failed. It also drops the fixed-size buffer, so a long temp path is no longer silently cut short. RemoveTree already skips the dot entries, so the odd attribute calls on "." and ".." go away too. Because RemoveTree removes the folder itself, the CreateDirectoryA afterwards really starts empty.

The unit-test header keeps its MessageBoxAnswerer and MakeTempFolder declarations. It includes the new header and keeps a short comment pointing to the three file helpers in place of the old declarations. The message-box source stops including fstream and sstream, and so do the end-to-end sources once their local copies go. The end-to-end header drops its three declarations but keeps FilesIn, which only those tests use. Call sites in the note store, referral page and shortcut tests switch to the new names with no change in meaning.

There are edge cases to check in this file. ReadOnlyFilesAreNotes and AnyFileOrFolderTakesItsSlot mark slot 0 read-only, and the latter also creates a directory where slot 2 would be. The next fixture's MakeTempFolder has to clear both, which the recursive remover with attribute reset does. The empty-file case in LoadingNeverChangesAFile relies on the writer creating a zero-byte file with trunc, and the shared writer needs to keep that. Bytes must stay binary, with "\r\n" and "\x1A" written and read back exactly, or the UTF-8 mark and CR assertions break.

The existing tests are the check here. They already assert exact file bytes after pasting, that files are left untouched after loading, and whether each slot file exists. If they all still pass under the shared helpers, the merge is sound. It is probably worth one test for MakeTempFolder that leaves a nested folder with a read-only file inside. It would then confirm the next call hands back an empty folder.